Several C++ sources and tests, including the shell-menu tests, have drifted from the project's formatting style. Some lines run past the agreed width, others are wrapped well short of it, and `<gtest/gtest.h>` sits in its own include group instead of with the other angle-bracket headers. A formatting check over these files therefore reports differences, and every edit risks picking up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any code or test does. Running the formatter again afterwards should leave them untouched.

The shell-menu test file's layout does not match what the formatter produces under the current configuration. The headers come in this order: the file's own header, a system block of `<glib.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`, the standard library block, and then `<gtest/gtest.h>` alone in its own group. Several statements break the column limit, among them the `stale` workflow path, the `EXPECT_TRUE` that checks `argv[1]` against `--extract` or `--tray-only`, and the `AutostartPath` equality check. One `ASSERT_TRUE(EnableQuickActions(...))` call goes the other way: it is split across two lines although it fits on one.

The cause is formatting drift, not a logic problem. These lines were probably written or wrapped by hand, or under an older, narrower width, before the current style settings applied. The same pattern appears in other sources: the intents and cmdline tests, the `RealRunner::Run` signature, the `MenuLabels` member list, and the `Specs()` table. So I will treat this as a formatter pass over the affected files, not a one-off edit to a single test.

I will run the formatter instead of rewrapping by hand, because the formatter is what the check compares against. Hand edits would likely disagree on break points, such as the string concatenation inside the `Recorder` constructor's shell script literal. The formatter's output also fixes things I would not choose myself. `<gtest/gtest.h>` ends up sorted alphabetically between `<glib.h>` and `<sys/stat.h>` in the system block, rather than in a separate test-framework group. In `Specs()`, the brace initializers end up with one field per line. I accept both results so that the code matches the formatter's output and stays stable under repeated runs.

The main edge case is string literals. The formatter only moves breaks between tokens and never splits or changes a literal, so the shell script text written to `exe` and the Chinese labels in `Specs()` keep the same bytes. I still want to check that no adjacent literals merge in a way that changes a concatenation. Moving `<gtest/gtest.h>` ahead of `<sys/stat.h>` and `<unistd.h>` should be harmless, since gtest headers do not depend on those being included first. I will confirm that each touched translation unit still builds on both the macOS and Linux paths.

There is no new behavior to test. The test suite should pass unchanged, because every assertion keeps the same arguments and expected values: the `pbs -flush` call, the autostart `Exec=` line, and the `InstallDirFromArgs` result all stay as they are. The useful checks are that the formatter's dry-run mode reports no differences for these files and that a second formatter run makes no changes. That confirms the tree matches the configured style and guards against reintroducing the drift.